When a user first connects, the vault store copies the legacy entries (those written before users were kept apart) under that user's own part of the store. The copy skips every limit. It does not count against the user's share or the store's quota, so many users' copies can together fill the room kept for the machine root and SYSTEM. The copy should count the way the user's own writes do. A copy that does not fit should not be made, and should be retried once it fits. Each user should be logged once, not on every attempt.

Today CopyLegacyRoot takes a snapshot of the legacy root, rewrites each record below "<user>\\" in the partition root, and writes the copies. It never asks whether they fit. AppendLocked checks user writes against quotaBytes_ and against WithinUserShares, which looks at the user's own usage and at all users together minus SYSTEM. The copy bypasses both checks, so that room can be used up unseen. I want the copy to pass the same two tests before it is made. If it does not fit, I skip it and leave the marker unset, so a later call tries again once there is room.

To price the copy, I apply the rewritten records to a scratch VaultTree and read its UsageBytes. Summing record sizes by hand would probably not match how the tree counts usage. I then pass a probe record, a create-key at "<user>" in the partition root, to WithinUserShares with that cost. This reuses the share logic instead of repeating it. The wrinkle is logging. WithinUserShares logs "refused a change" on every refusal, and the copy is retried on each connect, which would flood the log. I give WithinUserShares a refused-text parameter: AppendLocked passes "refused a change" and the copy passes nullptr. The copy logs through a notCopied_ set under mutex_, so each user is logged once per service run. The header comments for both functions need updating.

Tests should cover these cases. A copy that overflows either the user's share or the store quota leaves no marker. A copy that fits once room frees up is then made. A refused copy logs only once across repeated calls. Without a quota, the copy behaves as before.